Calendar writes (new calendar, add, move or remove an event) must hand back their result at once. A desktop calendar service only answers later, so callers can end up blocked waiting for it. Writes should be able to answer once the service replies, on the main thread, within the source's deadline.

Today every CalendarSource write returns a finished WriteResult. EventStore builds one through Impl::attempt. EdsDesktopCalendar, the Evolution-backed DesktopCalendar, forwards straight to EdsStore, and DesktopCalendarSource forwards to its DesktopCalendar. That forces the EDS path to produce its answer before it returns, even though the service may reply later. I'm moving WriteResult into its own header and changing the CalendarSource contract to return Pending<WriteResult>. The interface comment will say that writes answer on the main thread, either at once or once the source has heard back within its deadline, and that a source gone by then answers nothing.

In this file the EDS wrapper is a thin pass-through, so only its four override signatures change, along with the matching DesktopCalendar virtuals and EdsStore declarations. Callers of these writes probably need updating to wait on the Pending, and that needs a look. Tests should pin down that EventStore writes still resolve with the same id or message. They should also check that a source destroyed before it answers delivers nothing.